When the serial adapter is pulled out, or the line's device loses power, while the port is open, the port just quietly stops working. The owner never learns why, and the operator sees nothing. The port should close and the owner should be told once, with a reason the operator can read. Failures to open the port should also give plain reasons rather than raw system text.

Today the header only exposes comEvReceive. The constructor reacts to errorOccurred with a lambda: on ResourceError it queues a close of the port, and nothing else happens. A ReadError, which is how a vanished device often shows up, is ignored entirely, and no event reaches the owner. I'll move that handling into a private onError slot. It treats ResourceError and ReadError alike and sets m_commEvent to a new comEvDeviceLost, given the value 1100 so it can't collide with the receive code. It fills m_error from logger::portLostReason() and emits OnComm once. The close still runs queued, not inside QSerialPort's notification. A burst of errors must produce one event, so m_lostPending guards it. A user could also close and reopen the port before the queued call runs, so I'll count opens in m_session and drop a stale notice. I'll add InBufferCount too, so the owner can see bytes still waiting, and it returns 0 when the port is closed.

Tests should check that repeated errors give a single event, and that close-then-reopen before the queued call suppresses it. They should also check that opening after a loss works and that the old error is cleared.